The phonebook dialog tests check more than each scenario is about. The tests for adding, selecting and removing entries also assert exact file sizes, which 250-byte record a removal blanks to "Empty", and that the lowest free record is reused. The note test also checks that notes the program displays on selection are never written back. Because of this, a change to on-disk layout or note loading breaks tests that are meant to cover list order and selection. Each test should check only its own behaviour: list contents, selection, control state and the bytes that typing produces.

The add/select/remove test now mixes two kinds of checks. One kind is dialog behaviour: the duplicate "bravo" is rejected with the "already present" message, "Brav" is sorted into the list, and adding "aardvark" leaves "Brav" selected. The other kind is storage detail: the file is exactly 750 bytes after the rejected duplicate, the first 250 bytes become Record("Empty") after a removal, and a later "new.example" lands in that first slot. The test also types a note into "Brav" and moves the selection away and back to read it. That round trip has nothing to do with the scenario's own comment, which is only about selection surviving an add.

I'm dropping the storage and note assertions rather than loosening them, for example by checking a size range. A loosened check would still tie the dialog test to the record format. I'll remove the file-size check, the note round trip on "Brav", the "Empty" record check and the reuse block that adds "new.example". I won't claim another test covers record reuse or blanking; I still need to look for one, and if none exists that coverage belongs in a storage-level test.

Removing "new.example" changes the counting at the end. After the removal just before the loop the list is "aardvark", "alpha", "Bravo", so only three more removals are needed. The loop has to drop from 4 to 3, or the last click hits an empty list and would probably be a no-op that confuses the test's intent. The following checks, count 0 and entry controls disabled, stay as they are.

In the note test I'll remove the isEmpty check after selecting row 1, and the block that selects row 0, reads "note a", selects row 1 again and compares the bytes with a snapshot. The exact-bytes comparison after typing "line one" already shows that "b" had no note first, so the isEmpty check adds nothing. The Ctrl+Return line break stored as "\r\n" stays. So do the 200-byte limit and paste truncation that follow. The test should still pin down list order, which entry stays selected, the selection row after a removal, controls being disabled when the list is empty, and the precise bytes written by typed notes.